When a payment message arrives over the transport, the beneficiary's name can itself contain text such as "BeneficiaryAccount: 40817810000000000999". The message still has the real beneficiary account key on its own line further down. The payment must be booked to the account on that line, never to the one written inside the name. A hostile or careless name must not be able to send money elsewhere. I need a transport-level test that proves this.

The receiving side probably reads message fields through TMetaParser's KeyValue. As far as I can tell, that looks up a key wherever it first occurs in the text. Here the Beneficiary line comes before the BeneficiaryAccount line, so a quoted key inside the name would be found first and its value taken as the account. I am changing the parser so that a key which begins its own line wins over one sitting inside another line's value. When no line starts with the key, as in a table row with several "Key: value" cells, the old lookup anywhere in the line is kept. A guard in the message builder that refuses such values is useful too, but it only covers what this program writes. Incoming messages can come from anywhere, so the reading side has to be fixed on its own.

The test follows the program's own layout: every key begins its line and the name comes first, carrying a second account after the key. It writes through taliron750_write in an opened session and closes the session. It asserts the write result is 0 and prints the reply on failure. Then it checks that kRubA drops to 850 and kRubB rises to 150, which shows the money reached the real beneficiary. The parser's own test should separately pin the line-start preference, the position FindKey reports, and the fallback for keys inside table rows.